When several processes of a run share standard error, the lattice refusal message (and similar one-line notices) can come out interleaved with other processes' output, producing garbled, split lines. Each such notice should appear on the console as one intact line.

Right now write_lattice_bits_refusal streams its message straight into the given ostream in many small insertions: the window index, each channel's bit count, the limit, and finally std::endl. On an unbuffered stream like std::cerr, each insertion can turn into its own write. Another process writing to the same standard error can land in between, so a line ends up split. I'll build the whole text in a std::ostringstream, ending it with a plain newline, and hand it to write_whole_line from reports.hpp. That function writes the string and then flushes.

A lock isn't an option because the writers are separate processes, and relying on buffering alone isn't enough when cerr is unitbuf. The message text itself stays the same. The same fix applies to the results-file notices and the beyond-tables notice. A test should check that the output matches the previous text byte for byte, with a single trailing newline.